The light-mode setup still depends on the media layer's own file-access type, while startup and extraction are moving to the shared core file system. It should read and write through that common file system so that one file-access abstraction serves the whole launcher and tests can fake it once.

Right now TLightModeSetup takes a TMediaFiles reference. Build reads the engine image and the script with Read, strips the appended data from the engine, and writes the image plus script to the ".to" file with Write. If that write fails, it removes the half-written file and returns false. The only problem is the dependency. The media layer's file type duplicates what the core TFileSystem offers, and extraction and the startup sequence are already taking TFileSystem. Keeping this class on TMediaFiles would leave two file abstractions alive.

I retype the constructor parameter and the files_ member, swap the header include, and map Read to ReadWholeFile and Write to WriteFile. RemoveFile keeps its name. I will not wrap TFileSystem in an adapter, because that would only keep the old name around. Behaviour must not change: a missing engine or script still returns false, and a failed write still leaves no ".to" file behind. The destructor and PlaceArchiveLibrary also use files_, so they still need a look to confirm their calls exist on TFileSystem. Every caller that builds a TLightModeSetup must now pass the core file system. A test with a fake TFileSystem should pin down both the failed-write cleanup and the contents of the built file.